The JSON report says nothing about where the dial stands or which summer time applies to it. Clients reading the report have to rebuild the place and the daylight-saving period from the raw parameters themselves. Now that a time zone can be set and summer time can follow several rules, that reconstruction is error-prone. The report should carry a site block. It should hold the place looked up from the gazetteer when there is one, and the time zone when it is set. It should also describe the design year's summer time: the rule in force, its start and end dates, the offset and the zone's abbreviation. When there is no summer time, that description should be null.

Today JsonReport writes the parameters object and then goes straight to errorCode and messages. Nothing in the report says which place the design came from or what summer time was actually applied. Elsewhere the summer-time logic has moved from a plain offset plus EU period to a schedule chosen by rule: zone, none, eu or custom. ScheduleOf, SummerOffsetOf and SpanAtNoon now drive the correction table, and SummerOffsetOf drives the DST ring. The report should expose the same derived facts those tables use. Otherwise a consumer could end up with a different answer than the dial did.

I'll add a SiteFacts pointer parameter to JsonReport. The gazetteer lookup lives with the command-line site code, and the report only needs its result, so passing a pointer keeps the report free of lookups. When the pointer is null, the name, state, country, countryCode, latitude and longitudeEast fields are simply left out. The timeZone field appears only when p.dst.timeZone is non-empty. The summerTime key is always present. I'd rather have a stable key that can be null than a key that comes and goes, because clients can then test it directly.

For summerTime I'll use the same calls the other outputs use. ScheduleOf gives the schedule, NoonPeriod gives the start and end, and SummerOffsetOf gives the offset. If either the period or the offset is missing, I write null. This covers rule "none", a zone with no summer time in the design year, and an invalid custom offset. Otherwise I write the rule name through RuleName, the start and end as "DD/MM", offsetHours, and the abbreviation of the first span. The abbreviation is empty without a zone. I'm assuming that a present period means spans is non-empty. That deserves a check, because front() on an empty vector would be undefined. The date formatting uses snprintf with %02d. Taking day and month modulo 100 keeps the output within the eight-byte buffer even if a value were ever out of range.

Callers of JsonReport need updating to pass the place, or nullptr. The header declaration changes too, and I need to include the site header and cstdio here.

Tests should pin down several cases. A zone in the northern hemisphere should give rule "zone", the correct dates, an offset of 1 and an abbreviation such as "CEST". Without a time zone, the eu default should give an empty abbreviation. Rule "none" should give summerTime null. A zone with no summer time in the design year should also give null. Without a gazetteer match the place fields must be absent, while timeZone is still written when it is set. The site object should sit between parameters and errorCode.